On Linux, the first process list only starts being collected once the window asks for it, so startup waits on walking every process after layout has finished. The first list should already be in progress while the window is being laid out, so it appears sooner at startup.

Right now CreatePlatformServices hands the UI a bare TLinuxProcessProvider. Nothing touches it until the window first asks for a list, and that first walk over the processes happens on demand. So the time spent building the window and the time spent enumerating processes add up one after the other, when they could overlap. I want the first snapshot started early, while layout is still going on, and handed over when the list is first requested. The provider interface stays the same, so I wrap the provider with a decorator, TSnapshotAhead, in the factory and leave TLinuxProcessProvider alone. That keeps the Linux code free of any threading, and the same wrapper can be reused on other platforms. Host, Shell and Beep are set up as before.

The wrapper needs care. It has to be thread-safe when the prefetch is still running at the moment the UI asks for the list. It has to refresh on every call after the first. It probably must not hand the early result out twice. If the prefetch throws, the error has to reach the caller, and destruction must wait for the task or cancel it. Tests should check three things: the first call returns the prefetched snapshot, the second call walks the processes again, and destroying the wrapper before anyone consumes the snapshot is clean.